Reading a series label back can produce a description that ends in a blank. This happens when the 40-byte cut lands just after a blank. Writing the series and reading it again then gives a different description. A read-back label should survive a write and re-read unchanged.

Today `SplitSeriesLabel` first runs `TrimBlanks` over the whole label. It takes the name up to the first blank and cuts it to `kMaxNameLength`. It then trims the rest and only afterwards cuts it with `CutUtf8` to `kMaxDescriptionLength`. Because the trimming happens before the cut, a cut that falls right after a blank leaves trailing white space in the description. `SeriesLabel` writes that blank back out, and the next read trims it away, so the value is not stable. The fix is to reverse the order. I drop leading blanks from the rest, cut, and only then strip trailing " \t\r\n". That way the result is already in its final form. I no longer trim the whole label, so I need to check callers for labels with leading blanks, which would now give an empty name. I also need to check white space around a name with no blank after it.

Trimming twice, once before and once after the cut, is the other option the code suggests. I prefer one explicit post-cut strip. I leave `CutUtf8` as it is, because cutting only at a character boundary still holds. The header comment should say "cut, then trailing white space removed" and name the sources of labels. A test should use a description whose 40th byte is a blank and check that the description has no trailing blank. It should also check that splitting `SeriesLabel(name, description)` gives back the same name and description. It should cover multi-byte characters near the cut and a label with no description.